The command-line tables are named OptionSpec and CommandSpec, and the Subcommand field is called spec. These names read like specifications rather than the data tables they are. The types and field should be renamed to say what they hold, and every command should keep building and behaving exactly as it does now.

Each command file declares an array of OptionSpec rows and a CommandSpec that holds the path, summary, operands, option span, help paragraphs and subcommands. ParseCommandLine and PrintHelp then read that table. The helpers all take a parameter called spec, and Subcommand points back through a field also called spec. The word suggests a specification or schema, but these are plain static tables. I will rename the types to OptionRow and CommandTable, rename the Subcommand field to table, and rename the parameters to match, so the code reads consistently. A typedef alias would keep the old names alive next to the new ones, which is why I am doing a full rename instead.

This is a pure rename. Every designated initializer stays the same: .name, .value, .required, .excludesPrevious and .path. In the render command, kRenderOptions and kRenderCommand only change their declared types. The header, the parser's helpers such as OperandNames and SubcommandNames, MadeFormat in the screen commands, and the print, show and top-level shlkit tables all change together. I still need to check for other users of sub.spec or the old type names. The existing help and usage-output tests should pass unchanged, and they are the check that nothing changed in behaviour.